The sharing benchmark carries its own copy of the code that launches a child process with posix_spawn, silences its output, times its wall clock and collects its CPU time through wait4. It also has its own helper for choosing a scratch folder (/dev/shm when present). Other benchmarks probably need the same thing, and private copies drift apart in how they time runs, report failures and name temp files. The benchmark should use one shared process-running and temp-path facility. Its measurements and output should stay the same: best-of wall time, lumerra CPU time and the mutool ratio.

Today this benchmark file defines two helpers in its anonymous namespace. TempPath picks /dev/shm if it is a directory, otherwise the system temp directory, and prefixes names with "lumerra-bench-sharing-". Run builds an argv, redirects fds 1 and 2 to /dev/null through posix_spawn file actions, and starts the program with posix_spawnp. It then waits with wait4 and throws if the child did not exit with status 0. It returns a TRun holding wall seconds from steady_clock and user plus system CPU seconds from rusage. Because of these helpers the file pulls in spawn.h, sys/resource.h, sys/wait.h, fcntl.h, unistd.h, chrono and stdexcept.

None of this is specific to resource sharing. Any benchmark that times the CLI against an external tool needs the same spawn, silence, time and check-exit sequence, and the same fast scratch location. I want it in one place: a shared support header, support/Process.h, under a lumerra::bench namespace. It will expose BenchTempPath, SpawnAndWait and a TProcessRun result with Seconds and CpuSeconds. I am not keeping a local wrapper that forwards to the shared one. That would just keep two names for one thing.

The shared SpawnAndWait takes a second argument. Here I pass true for both the lumerra and mutool runs. My intent is that this flag discards the child's output, which matches the old behaviour of opening /dev/null on stdout and stderr. I need to confirm that the support implementation gives true that meaning. Other callers probably want to see output, which is why it becomes a parameter and not a hard-coded behaviour. The shared function also has to keep the two other behaviours this benchmark relies on. It must throw when the spawn fails or the child exits non-zero, so a broken CLI does not quietly produce tiny timings. It must measure wall time from just before the spawn to after the wait.

Temp names change shape. The shared BenchTempPath presumably supplies a generic prefix, so I fold "sharing-" into each name: sharing-document.pdf, sharing-report.txt, sharing-clean.pdf. That keeps files from different benchmarks from colliding in /dev/shm. I should check that the shared prefix plus these names stays unique, and that it still prefers /dev/shm with the same fallback.

Everything else in the benchmark stays as it is. BuildDocument, MutoolPresent, the min-of-iterations bookkeeping and the removal of report and rewritten after each iteration are unchanged. The unused includes go away. The file still needs algorithm, cstdio, filesystem, fstream, string and vector. The new header must be reachable from the benchmark target, and the support sources have to be compiled or linked into it. That build wiring also needs a look.

For verification, the benchmark should build without its old POSIX includes and run with and without mutool installed. It should report the same counters as before. A deliberately failing command passed to SpawnAndWait should still throw, and the CpuSeconds of a trivial child should come back as a small non-negative value. A small test in the support area covering exit-status handling and output discarding would make the shared behaviour concrete for every benchmark that uses it.